Every colony run holds two full m-by-n pheromone matrices for its whole duration: tau, which the ants read, and a second one that receives each iteration's evaporation and deposits before it is swapped in. For ant implementations that copy their weights out of tau before they run and never read it during construction, this second matrix is wasted memory, which matters on large tasks. Those runs should use a single matrix, and the results must stay exactly the same.

Right now colony_iterations always allocates `next` with allocate_matrix<double>(task.m, task.n, false). Each iteration it evaporates tau into `next`, has every window of ants deposit into `next`, and then swaps the two. The swap is only needed because some ant types read tau while construct runs, so tau cannot change mid-iteration. The module's ant class takes its weights in prepare_iteration, and construct never reads tau. For that class, evaporating and depositing straight into tau gives the same arithmetic, as long as evaporate_into works correctly when its source and destination are the same matrix. I still need to check that evaporate_into and deposit handle aliased arguments elementwise and do not read cells they have already written.

I detect the property at compile time with a requires-expression on a static constexpr `weights_taken_before_running` member. Ant types that lack the member stay on the two-matrix path, so only the class that opts in changes. A runtime flag would still force the allocation decision per call for no benefit. When in_place holds, `next` is default-constructed and empty, `update` refers to tau, and the swap is skipped. The colony keeps a reference to tau, and that reference stays valid either way. The remaining edge is the first iteration: prepare_iteration runs before evaporation, so the weights it takes come from the previous tau, just as before. A test should run the same seed with both paths and check that best and final tau match bit for bit, and it should confirm that the in-place path never allocates the second matrix.